The response splitter treats every +CDS, +CMGR and +CMGL header as having a message on the next line. In text mode, though, a status report is a single line. The line after it, which may be a blank line, OK or an unsolicited +CDSI, then gets swallowed as the payload. Text-mode status reports need to split correctly, whether they arrive, are read or are listed, while PDU mode keeps working as before.

Right now HasPayload returns true for any line that starts with +CMGR:, +CMGL:, +CMT:, +CBM: or +CDS:, so the next line is always taken as the message body. That holds in PDU mode, where +CDS: 25 is followed by the hex. In text mode a status report puts all its fields, <fo>,<mr>,<ra>,..., on the header line itself. I can't add a mode flag to the splitter, because the stream alone has to decide. So I tell the cases apart by their shape. A PDU-mode +CDS has only a length and no comma, while a text-mode +CDS has a comma. For +CMGR, and for +CMGL once the index and its comma are skipped, a stored report has the quoted status followed by a digit, the first octet. A stored message instead has a quoted number after the status. I skip leading spaces, require a closing quote, and bounds-check before indexing past it.

Everything else still keeps its payload: +CMT, +CBM, PDU-mode +CMGR and +CMGL with numeric status, and ordinary text messages. The tests should cover a PDU +CDS followed by a text +CDS and a +CDSI, and stored text reports through both +CMGR and +CMGL ending in OK.